Calls to the text-colour helper in SettingsPage are unqualified, so they can clash with another `textColor` visible in the same scope. This can happen when several sources are compiled together, and the compiler then rejects the page. The settings page should build reliably however the sources are grouped, without any change in how it looks or behaves.

`SettingsPage::rebuild()` opens with `using namespace settings_page_detail;` and then calls `textColor()` bare to style the loading label. `updateView()` also calls `textColor()` bare, for the eye buttons' style sheet. Lookup is fine while `settings_page_detail` holds the only `textColor` in reach. If another namespace's `textColor` is also visible, probably through another using-directive when sources are merged into one translation unit, the call becomes ambiguous or picks the wrong helper. The same kind of collision seems to be hitting other files. The import tests' `kToday`/`contact` helpers and the QSO list page's `kMessageMs` are getting unique names or explicit qualification.

I'll write `settings_page_detail::textColor()` at both call sites instead of renaming the helper. That is a local fix and leaves other users of the helper alone. I'll keep the using-directive because `rebuild()` probably still relies on it for other names. I should also check this file for other bare helper calls that could clash the same way. No new test is needed. A combined build that compiles this page alongside the others, plus unchanged colours on the label and eye buttons, is what needs to hold.